If the application quits while a printer search is running, the search dialog's local event loop ends but the scan keeps going, so shutdown waits for the whole discovery to finish. Quitting mid-search should stop the scan promptly and treat the search as cancelled.

RunSearch starts DiscoverPrinters on a worker thread and runs a local QEventLoop. The worker posts a quit to that loop as its last step. After exec returns, the code joins the worker, and the comment assumes the work has already returned. That assumption fails when the loop ends because the program is quitting. In that case the worker may still be scanning subnets, and the join blocks until discovery finishes on its own. I want to record completion in an atomic flag that the worker sets just before it posts the quit. If the flag is unset after exec, I set cancel and call RequestCancel, so the join waits one poll slice at most. The alternative is to drop the join and detach, but that would leave the thread writing into result and capturing locals by reference after they are gone.

Setting cancel also makes the existing cancel-or-result.cancelled branch take the cancelled path. The tests already check that Cancel leaves no prompts. Their failure messages now print the recorded prompts, which helps when diagnosing a hang or an unexpected box. A test should also cover a quit during a long search: it should return quickly with no prompt and no chooser dialog.